In true/false answer panels and in practice feedback, the "×" sign looks smaller and weaker than "√" in the same font. In the answer panel it also carries a line break, so it sits off the middle of its row. A wrong answer should be as easy to see as a right one: "×" should match "√" in size and sit on the same line.

Right now the AnswerPanel constructor gives a true/false row "√" for the first option and "×" with a '\n' after it for the second. The break pushes the cross upward within its label. The panel's font draws "×" with less ink than "√", so the cross also looks small. I'll drop the line break and give "×" a font of its own, sized to match the tick. Glyph metrics don't tell how much of a box is ink, so the shared helper renders both signs and measures their drawn pixels. It sets the Hei face to the resulting ratio and caches the font per font key. The larger face brings a taller line with it, so I'll cap the label's maximum height at its row's height.

A page may replace the signs with texts of its own. Only a label still showing "×" gets resized, and the rest keep their fonts. The panel's font can change after construction, so I'll redo the sizing on FontChange. QuestionArea's verdict label needs the same treatment. A test should grab the drawn "√" and "×" verdicts and check that the cross is at least 0.8 of the tick's width and height, with centres within 3 pixels vertically.